When the Postgres engine holds writes back in a pipeline and one of them fails, the error arrives later, from an unrelated call. It then carries no hint of which held-back statement failed. A caller such as the case writer has moved on to other rows by that point, so it cannot report which row was bad. The failure should say which held-back statement it was, and callers should be able to ask how many statements are waiting.

Today PgEngine queues statements with SendLater. When it drains them, ReadAnswers gives back the first failing result and its SQL, and Flush or SendFailed throw a plain DbError through ThrowFailure. The position in the batch is lost. I want ReadAnswers to also record the failing statement's index. Preparations are not statements the caller ran, so a prepare entry should share the index of the run that follows it. That means I count runs, not entries in sent_. I'll keep a held_back_ counter: SendLater increments it and ReadAnswers zeroes it, and HeldBack() returns it. Both throwing paths then go through one ThrowHeldBack helper. ThrowFailure's body needs to move into a builder that returns the DbError, so the error can be wrapped as a HeldBackFailure with the index.

The SQLite engine runs everything at once and reports zero. A broken connection should report the index of the first item with no answer. Tests should pin down these cases. A failing second row should give index 1, even when it needed a fresh preparation. A full batch that flushes should reset the count. A failure caught at send time should still name the earlier row.